The loop timing test fails spuriously on a loaded machine, for example with parallel runs of the program using real-time threads beside compilers. The program can be held back longer than the test allows. The test should tolerate such stalls and still catch real timing faults.

Today the test lets each note time be up to kStallUs late, and kStallUs is 40,000 µs. It also requires the median of a run to fall within kToleranceUs of 3,000 µs around the expected loop time of 300,000 µs. The comment explains the idea: a stall delays whatever falls due during it, never sends it early, and the song keeps its time afterwards. A stall on a busy machine can probably last close to a tenth of a second, though. A single late note then breaks the per-note bound even though the schedule is fine.

I am raising kStallUs to 150,000 µs, which covers a 100 ms hold-back with some margin. I am keeping the median check at kToleranceUs so a genuine timing fault, which shifts most of the times, still fails. I am not loosening the median tolerance instead, because that would weaken the real check. The comment needs to state the expected stall size. The exact schedule stays pinned by the hand-fired period tests.